In the GNOME world of the test suite, every case that needs the user's mouse buttons or Shift key is skipped today, because nothing injects pointer or key input into the Shell. The world reports that it lacks button and shift states, and its click and Shift-tap helpers simply fail. We want those cases to run against a real GNOME Shell, with real presses and releases of the left and right buttons and of Shift. That way the extension's reporting of the pointer mask is actually exercised, and we can check that the backend reads that mask correctly.

Right now `GnomeWorld::lacks` returns a reason for `Need::ButtonAndShiftStates`, so every case that needs real presses is skipped. `click` and `tapShift` just call `ADD_FAILURE`. The skip text already names the way forward: Mutter's RemoteDesktop API, which the extension's own tests use. I'll drive that from the world over the session bus. Once it works, `lacks` can return an empty string for this need. Click capture stays out of reach, because under Wayland the compositor routes clicks itself.

I'll write one helper, `remote`, that creates a RemoteDesktop session the first time it's called, starts it, and then calls the named `org.gnome.Mutter.RemoteDesktop.Session` method with the given arguments. It records a test failure if the reply is an error. If `CreateSession` gives back no object path, nothing later can work, so I throw instead of limping on. The session belongs to this bus connection, so it lasts as long as the world, and I only need to keep its path in `remoteSession_`.

Moving the pointer to a point is the awkward part. Absolute motion needs a screen-cast stream tied to the session, and setting one up just for coordinates is heavy. Relative motion is clamped at the screen edges, though. So I first push the pointer by twice the screen's width and height, which pins it to the bottom-right corner. From there I move by the offset from (right − 1, bottom − 1) to the target. This relies on `expectedScreen().bounds` matching the real layout. A multi-monitor layout with no monitor in the bottom-right corner could break it, which is probably fine for the test setup.

Timing matters because the extension polls the modifier mask about every 30 ms. A press and release sent back to back could fall between two polls and never show up. So `holdUntilSeen` presses, waits until the extension's `PointerChanged` signal carries the expected bit, then releases and waits until the bit clears. Each wait is an `EXPECT_TRUE(eventually(...))` whose message includes the last mask seen. To receive that signal I need a small QObject with a slot. Its `changed(int, int, uint)` slot stores the mask, and it lives in the header as `PointerSignals`. I connect it once, right after the session starts. Shift during a click uses `NotifyKeyboardKeysym` with keysym 0xffe1, held around the button. `tapShift` holds that keysym and waits for mask bit 1.

Buttons use the evdev codes 0x110 for left and 0x111 for right. Button 3 is our right button. On Mutter 43's native seat, the right button sets Clutter's BUTTON2 bit (512), not BUTTON3 (1024), because the masks follow evdev's order of left, right, middle. So the click waits for 512 on a right click and 256 on a left click. The backend's `keysFromMask` has the same mistake, checking 1024 for the right button. It has to change in step, to a constant named for what it means, or the backend would never see a right press.

The tests that now run should show the rest. A left click, a right click and a Shift tap should each be reported by the backend as pressed and then released. A Shift-held click should show both the button and Shift together. The right-button case specifically pins down the 512 mapping.